When a user preset called "Mine" already exists and I type the name with blanks around it, such as " Mine " or a tab before it, the save dialog does not treat it as the same name. Saving trims the name, so the existing preset can be overwritten or confused without the usual "Replace Preset" question. Blanks around a name should change nothing. The dialog should ask before replacing, name the preset as it will be saved ("Mine"), keep my typed text if I cancel, and after Replace leave exactly one user file, loaded as "Mine".

The dialog already trims the typed name before saving; the existing test about trimming covers that. The replace question, though, is only tested with "Mine" typed exactly. My guess is that the check for an existing user preset, and the wording of its message, work from the raw field text while the save uses the trimmed name. If so, " Mine " skips the question and then writes over Mine.vx3pre, or the alert quotes the padded text. That needs a look in the dialog's save path. The fix is to work out the trimmed name once and use that single value for the existence check, the alert message and the write.

I could instead trim the field's text in place when Save is clicked. I won't. After Cancel the user should find the field exactly as they typed it, and the test asserts that. Keeping the trimmed name internal also keeps the alert honest: it quotes "Mine", the name that will really be used. Tabs and runs of spaces on either side must count as blanks. The case where the whole name is blank is already covered by the trimming test, which lands in the user folder.

I'll extend the existing test instead of adding a near-copy. It loops over "Mine", " Mine " and "\tMine  ". Each pass rewrites the user preset with "first", reopens the dialog, types the name with "second", and clicks Save. It then checks that the alert is titled "Replace Preset", that its message contains the quoted "Mine", and that the file is untouched before any answer. After Cancel the file is unchanged, the dialog is still visible and the field holds the typed text. After Replace the file contains "second", there is one user file, and the current preset's name is "Mine". The close counter should step up by one per pass, and a trace on each pass shows which name failed.